When a file-size limit (ulimit -f) is smaller than the package being written, varnex pack is killed by a signal partway through the write. It should instead fail the way a full disk does: a message naming the output file, exit status 1, no package and no temporary file left behind.

Right now, when the package write passes the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the process. So none of the error path that a full disk takes gets to run: no message, no normal exit code. The temporary file is probably left behind too, and I need to check what InstallSignalCleanup covers for this signal. The simplest fix is to ignore SIGXFSZ in main, next to InstallSignalCleanup. With the signal ignored, the write that crosses the limit fails with EFBIG, and the existing write-failure handling reports it and cleans up. I prefer this to adding a handler, because a handler would just duplicate cleanup the error path already does.

The test writes a 4 MiB input before running init, so the store is not affected by the limit. It then runs pack under prlimit --fsize=1048576. It checks three things: exit 1 with stderr ending in "varnex: <dir>/big.pkg: ", no big.pkg, and no temporary file in the directory.